The main-window test programs each keep their own copy of the same helpers: the fixture path lookup, the window options without this machine's drives, the wait-with-event-loop loop, and the python call that builds a slow FAT32 image. The copies have already drifted, with different timeouts and poll intervals. They should share one set. Separately, the progress test only checks that a zero total does not fault. It does not check that the worker's report turns into a percentage clamped to 0–100 on the bar. That behaviour should be pinned down.

Three test programs define Fixture and WaitFor in anonymous namespaces, two of them also TestOptions, and at least two scan tests call QProcess::execute on /usr/bin/python3 with RESTOVO_SLOW_FAT32 inline, wrapped in QCOMPARE against 0. The screenshot test's WaitFor waits 30000 ms and polls every 20 ms, while the other copies use 20000 and 10. One header-only support file in the namespace restovo::test, with inline functions, removes the duplication without adding a library target to the build. Each test then includes it and brings in that namespace. MakeSlowImage returns a bool so callers can use QVERIFY.

The screenshot test loses its longer 30-second default when it moves to the shared WaitFor. I should check that its waits still finish within 20 seconds, or pass a larger value where one is needed. Making a longer default global would slow every failing test instead.

In this file, the progress test currently calls ScanProgress(0, 5) and asserts nothing. I want it to show how the percentage is computed. A total of 0 gives 0. A position of 250 out of 1000 gives 25. A position of 50 past a total of 10 is clamped to 100. Earlier in the same test the modal stays hidden and a late WMScanProgress is ignored, so I call ScanStarted first to give the progress a live scan. The report probably reaches the bar through a posted or queued path, so I process events before each QCOMPARE. Afterwards I call CancelOperation so the test does not leave a scan open for the window's destructor.

Separately, ScanStopped now calls ClearResults instead of clearing the tree, lists, categories and file model inline. The cancel tests still check that the views end up empty, so they cover this refactor. I should confirm that ClearResults resets ActiveTreeNode and RecycleInfoList and keeps the setUpdatesEnabled bracketing, as the inline code did.